The client boots without ever initialising the background shader or loading the projectile sprite atlas. Start-up only leaves a placeholder comment there. It should bring both up, reporting success or a warning for each without stopping start-up, and release them on shutdown.

Right now ClientApp::init goes from wiring the console buffer sink straight to creating the console. Steps 3–5 are only a comment saying the background shader and the asset loaders join here. shutdown likewise only carries a comment. I'm filling in step 3 for the shader: pattern origin per panel, y upwards. It logs "Background shader ready:" plus the preset label on success, or a warning on failure. Step 4 resolves one asset root from the application directory and the current directory, using the error_code overload of current_path so start-up doesn't throw. Step 5 lets the projectile renderer load from that root, and a failure only warns. The meter renderer and audio system still have to be placed around it. Shutdown releases the projectile renderer, then the shader.

The client program test currently expects only the console-ready and app-initialized lines on stdout. Run beside its copied assets, the client now also prints the background-ready line first and nothing for the sprites. I'm updating that expectation. The AssetRoot unit test leaves the renderer test file; probably it belongs near resolveAssetRoot, and that still needs a look.